When the adaptive step halves or doubles the time step, the driver sets a flag that only records that the length changed. Only the adaptive-step tests appear to read it, and they check that flag rather than what a changed step actually does. What matters is that a step whose length changes is made again at its new length: its elapsed hours match the new length, and from that step on the schedules go by hours. A step that keeps its length stands as it was. The tests should pin down that behaviour, and the redundant flag should go.

Today `stability_and_adaptive_step` clears `drv.LDTCHANGED` whenever `DTADAPT` is 1. It sets the flag to 1 in the two places where `cfg.DT` really changes, just before `rescale_after_dt_change(old_tlpd)`. A step that keeps its length returns early, and a rejected increase restores `cfg.DT = before`; neither sets the flag. Because the clearing happens only when adapting is on, the flag can also hold a stale value otherwise. It says nothing about the consequences that matter: the step's `HOURS` and whether the schedules switch to the hours rule, which `drv.BYHOURS` already expresses. I want to remove the field from `DriverState` and the three assignments. Before doing so I need to check that nothing outside these tests reads it.

In `HalvingAndDoubling` I replace the flag check with two checks. The first is that `drv.HOURS` equals the row's start plus `calendar::decimal_hours(a2cfg.DT)`, using the step length after the decision. That holds for kept steps as well as changed ones. The second is that `drv.BYHOURS` equals the row's `changed`. This needs the calendar header, and the `changed` column now documents what 1 means. In `AChangedStepIsDatedByTheElapsedHours`, the assert at the change point becomes `BYHOURS == 1`.

The edge cases are the kept-length step, the rejected increase and the halving path. In each, `BYHOURS` must reflect the outcome. I should confirm that each table row starts with `BYHOURS` at 0, since otherwise a leftover value could mask a kept step. I should also confirm where `BYHOURS` is set on a change; probably `rescale_after_dt_change` or its caller does it, and that still needs a look.